A pool whose limits are set but which has not been started should not create threads it does not need. While it is below its minimum, a posted request should get a new worker only when every existing worker is busy. Workers made this way should be kept rather than trimmed. This keeps lightly used pools small, while bursts still find enough threads.

I need to pin down how the pool behaves while it holds fewer workers than its minimum, for example after SetLimits(8, 8) on a pool that was never started. I still need to check exactly what Post does in that state. Probably it treats "below minimum" as reason enough to spawn a worker on every request. That would let a trickle of sequential requests climb to eight threads even though one idle worker could serve them all. The rule I want is that being below the minimum only permits growth. The trigger for growth stays the same as above the minimum: a request that would otherwise wait in the queue. Once a worker exists below the minimum, the shrink logic must not reap it, because it is still within the floor.

The test should post five jobs one at a time and wait for each to finish and the pool to be fully idle. Afterwards it should see exactly one worker. Then it should post three blockers behind a latch and wait until all eight jobs have entered. At that point there should be three workers: the idle one takes the first blocker and each of the other two brings its own. After the latch opens and all eight are released, the pool should settle at three idle workers and still report three.